The program is slow to show its first window because the recovery folder is locked during construction, and taking the lock waits for the disk. The lock should be taken only once the launcher's splash is on screen. Until then the store owns nothing and writes nothing. It must still refuse the folder while another program holds it.

Right now the RecoveryStore constructor does everything in one step. It creates the folder, makes a QLockFile named owner.lock with a stale time of 0 so a killed program's lock is taken over, and calls tryLock(0). Shell builds the store before the launcher, so the synced lock file holds up the splash. I will move the locking into a public claim() and have the constructor take a Claim value. Claim::Now stays the default, so existing callers and tests keep their behaviour. With Claim::Later the store stays unowned until claim() is called.

claim() has to be safe to call more than once. If the store is already owned it returns true. The QLockFile is created only once, so a failed claim can be retried once the other program lets go. If mkpath fails it returns false. Shell then calls claim() in the singleShot after the launcher is shown, before OfferRecovery. A test should pin down the sequence: a store claimed later refuses writes before it claims. Its claim fails while another store holds the folder and succeeds once that store is gone. Once owned it stays owned, and a newcomer is refused.